The agency database generator can only produce a database the size of one agency unless each of the four counts is given by hand. The benchmarks need larger databases for checking how costs grow. The generator should accept one scale factor that multiplies every default size. Counts given explicitly after that factor should still override it.

Today parse fills Options with fixed defaults: 50000 clients, 100000 listings, 20000 profiles and 100000 visits. Only --clients, --listings, --profiles and --visits change them, one at a time. The benchmark support's generateDatabase is gaining a scale option that it passes to the generator, so the generator has to understand a single multiplier. I will add a --scale branch. It reads the number through the existing number helper, takes a default-constructed Options as the base sizes, and sets all four counts to base times scale.

Basing the product on a fresh Options rather than on o means repeating --scale does not compound. Because each argument is applied in order, a count given after --scale overrides it and one given before is overwritten, and the usage text should say exactly that. The bench side clamps its own value to at least 1, but the generator does not check here for zero, negative or overflowing products. That still needs a look. A test should confirm that --scale 2 doubles every count and that a later --clients overrides it.